Some GIFs still make WIC's decoder allocate large frame buffers and then fail. The current pre-check rejects frames larger than the screen and blocks cut off by the end of the file. It misses GIFs whose LZW image data ends, stops early, or is malformed before the frame's last pixel. Such files should be refused up front, before WIC spends memory on them.

Today DecodeWithWic pulls the whole GIF and calls GifBlocksWithinScreen, a helper defined in that file. It walks the blocks after the header and the global colour table. It returns false when an image descriptor's width times height exceeds the screen's pixel count, or when a sub-block chain runs past the end of the file. Otherwise it leaves the file to WIC. It never looks inside the LZW data, so a frame whose codes run out, hit an end code early, or reference an invalid code still reaches WIC. Per the removed comment, Wine's decoder has by then allocated every frame and keeps several bytes a pixel of the frame it was reading.

Catching that means really decoding the LZW stream and counting the pixels produced. That is more than a small helper in the decoder file should hold. So I am declaring GifPassesCheck next to the pure header parsers and having DecodeWithWic call it in place of the old helper. The old checks on frame size and cut blocks must still hold, and the new ones are added on top. Tests should pin down these cases:
- a valid multi-frame GIF passes;
- an oversized frame, a truncated block, and LZW data that ends before the last pixel are each rejected;
- an early end code and a code beyond the next free table entry are each rejected.